The core benchmark currently reports the best of three runs for the engine and for the raw reference. It alternates their runs, and each side keeps its own fastest run. A single lucky run on either side can skew the printed throughput ratio, and the best-of figure overstates typical performance. I want the benchmark to report a central figure instead, taken over a few more runs. It should still alternate engine and reference so background load hits both alike. The usage comment and the closing summary line should describe what is actually reported.

Today `compare` runs `rounds` iterations. Each one measures the engine, then the raw reference if `withRaw` is set. Each side keeps a single `Figures` that is replaced whenever a run has a higher `perSecond`. With `kRounds` at 3, the figures printed by `printRow` are maxima. A maximum rewards outliers. If the machine happens to be quiet during one engine run but never during a reference run, the ratio drifts. The comment above `compare` says the intent is that one noisy run should not decide the ratio. Taking the best only protects against slow outliers, not fast ones.

I'll collect every run into a vector per side and report the median by `perSecond`. The median is robust in both directions. I'm raising `kRounds` to 5 so the median sits in the middle of an odd sample. The cost is roughly 5/3 the wall time at the default 300 ms per run.

The new `median` helper sorts a copy of the vector and takes element `size()/2`. For an odd count that is the true middle. For an even count it would be the upper of the two middles, which is acceptable here. I won't average two `Figures`, because `cpuUsPerMessage` has to come from the same run as `perSecond` to stay coherent. Averaging fields separately would mix runs.

When `withRaw` is false, the raw vector stays empty. Calling `median` on it would index past the end. So for that case I pass a default-constructed `Figures`, matching what the old code printed when raw runs were skipped. `compare` also needs `rounds` to be at least 1, or the engine vector is empty too. `main` always passes `kRounds`; the single engine and engine-log modes probably call `compare` with a rounds value I should check is nonzero.

Log level handling is unchanged: it is set before each engine run and reset to `LOG_OFF` afterwards. The header comment and the final stderr line switch from "best of" to "median of". There's no unit test for a benchmark. A quick manual run with each argument form should confirm the row still prints, and that the raw columns show zeros in the engine-only modes.